The ledger accepts any amount it can parse. A pasted card number such as 6222021234567890123, a figure like 1e11, or a value that overflows to infinity or comes out as NaN can be posted or written into an existing entry. Balances then lose their cents or become meaningless. Amounts of 1e11 or more in either direction, and every non-finite value, should be refused before anything is written, including the serial number counter. The operator should get a clear message. 99999999999.99 must still post, and deleting it must give every balance back its exact cents. The database itself should also refuse infinite amounts and balances, and dates for days that do not exist, such as 2023.02.30 or 2023.13.01, whoever writes them.

Today the posting engine probably checks only that an amount is nonzero and parses. Nothing stops a magnitude so large that a double can no longer hold cents. Running balances in B_KM and the lines in B_MX are doubles. Once amounts pass about fifteen significant digits, adding and then removing an entry no longer returns the books to where they were. Infinity and NaN are worse still, because they poison every balance they touch. The store's existing date checks probably look at the format only, so a date like 2023.02.30 gets through.

I'll make the refusal part of the entry input validation, which posting and modifying share, so both give the same message. The check has to run before the transaction takes a serial number; that is why the test requires the counter to still read 57 after each refused attempt. I'll set the limit at an absolute value of 1e11. 99999999999.99 is thirteen significant digits, well within what a double keeps exactly enough for cents. I need to write the condition so that NaN fails it: test that the magnitude is below the limit and refuse otherwise, rather than refusing only when it is at or above the limit, because every ordered comparison with NaN is false.

Validation in the engine does not protect the file from other writers, so I'll also add check constraints to the tables. They refuse an infinite amount in B_SZ and B_MX and an infinite balance in B_KM, and they require the date to name a real calendar day. Leap years must work: 2024.02.29 is accepted, while 2023.02.29 is refused. That second layer means the books tests simulate damage by turning off foreign keys and check constraints together. Otherwise they could no longer plant the bad rows they look for. The command line tool should name the refused amount text the way it already names '12元'.

The posting test should pin down several things. For each out-of-range value, both PostEntry and ModifyEntry are refused with kAmountTooLargeMessage. That covers ±1e11, the card number, 1e308, infinity and quiet NaN. After each refusal the books stay byte for byte as they were and the counter stays at 57. Posting 99999999999.99 succeeds, and deleting it leaves 1001001, 1001, 1, 3001 and 3 each within 1e-4 of 100.37.

A second test should write raw SQL through db_.Execute and expect DatabaseError for each bad row. Those rows are an update to ye of 1e308*10, inserts into B_SZ and B_MX with such an amount, and the impossible dates. A valid leap day has to go through, so the date rule is not simply too strict.